Translating a batch through the Apy server sends one request per line, which is slow for large batches. Batches should go in a single request where possible, and fall back to line-by-line when the server's answer cannot be split back into lines. Lines already translated must keep their results if the server later goes silent.

The client is about to pack a batch into one request, probably using the html format so that line boundaries survive translation. It falls back to per-line posts when the answer does not split cleanly. That shifts the test KeepsTheLinesTranslatedBeforeTheServerFellSilent. Its canned server counts posts and, after the fifth, sends half an answer and goes quiet. A packed request would now be the first post, so it would bump `posts` and change which lines get translated. The test would then no longer cover the "answered five, then fell silent" case.

So the fake server has to spot a packed request, which I expect carries "format=html", before it increments the counter. It answers with a well-formed 200 whose translated text is "no lines", which has no line structure to split. The client must treat this as unusable and send the lines one by one. The existing post counting then applies to those single-line requests unchanged. The test should still show that the first five lines keep their translations, that later lines carry failure messages, and that neither the half answer nor the unsplittable packed answer is taken as a translation. I update the comment above the test to say the lines go one by one.